The main window's controls, its skin and its window object currently sit directly on Program, and flow code reaches into them from everywhere. The main window should become its own object that owns its window, controls and skin, with Program holding only that object. The test fixture then needs to keep working: find the list, the search box and the window through it, and still detect list mode correctly.

The fixture's accessors reach straight into Program. List() and SearchBox() go through program_->controls, and Window() dereferences program_->mainWindow as the platform window. InListMode reads program_->controls and P().state.skin.homePanel. Once the main window is its own object, Program's mainWindow points at that object, not at a PlatformWindow. Controls and skin move onto it, and the raw window is exposed through Window(). Every access in the fixture has to go one level deeper. Otherwise it stops compiling, or it reads fields that are no longer on Program or in the state. I keep the fixture's own helpers (List, SearchBox, Window, InListMode) under the same names and change only what they point at, so the test bodies stay as they are.

The flow functions OpenSelectedBook, AddToBookshelf, the search and browsing routines probably now live in their own headers: Reading, Search, BookshelfFlows, Browsing. The fixture therefore includes those and MainWindow explicitly instead of relying on Program.h to pull them in. The fixture assumes mainWindow is set while a test runs. That is fine here. Production code such as ListFilled guards against a null window, but the fixture does not need to. The tests should still show that list mode means the list is visible, while the search box, the home panel, the text ad strip and every ad pane are hidden. Clicks through the window procedure must still reach the same window.